The Ctrl+Shift+O advanced setup command does nothing useful today, because its dialog and the render-material dialog are not known to the program's dialog registry. The setup needs to open, and whatever it answers (measuring unit, correction factors) has to take effect at once.

KCRegisterProgramDialogs registers stair, railing and norm-check dialogs with KCRegisterDialog<T>. DlgHiddenOptions and DlgRenderMaterial are missing from that list, so a registry lookup for "DlgHiddenOptions" probably fails. The KC_ID_HIDDEN_OPTIONS command then cannot open its dialog. The fix is to include both headers next to the other stair dialogs and add two registration calls at the end of the function. Doing it here keeps them in the one place every program dialog is registered, rather than registering them lazily from the command handler. I should still check that both classes meet whatever KCRegisterDialog expects, such as a name and a record type.

The main-frame test should check that the registry Has both names after Start. It should also script DlgHiddenOptions, confirm the record opens with "1000,1000,1000", and answer "1200,900,2000" with inch. After that, m_meas_unit and g_measuring_unit should be 1, and DlgCurrentFactors should give DlgTxtMv 1200, DlgTxtScl 900 and DlgPbdMv 1000. The test restores the unit at the end.